The sources no longer match the formatting style we want to keep. Trailing comments are set off with two spaces instead of one. Several long statements run past the narrower line width we now want, mostly the `problems.push_back(...)` message concatenations and a few long calls. Bring the atom reader, the track parsing code, the atom-tree header and the toolbox tests into line with that style. The aim is to stop formatter noise from cluttering later reviews. Behaviour and every diagnostic string must stay exactly as they are.

Today this file puts two spaces before each trailing comment, for example after `kMaxMovieAtomSize`, after the `gmhd` check in `isContainer`, and after the `size - pos` fallback for a zero-sized atom. Two statements are now too long for the narrower width. One is the concatenation in `parseChildren` that reports a child claiming more bytes than its parent has left. The other is the "too large to read" message for `'moov'` in `ReadAtomTree`. The same patterns appear in the sample-table code, the header's `AtomNode`/`AtomTree` members and the toolbox tests. So this is one style change across the whole project, not something special to this file.

I would rather run the formatter over every affected file with the updated style than fix lines by hand. The tool then keeps things consistent, and later runs stay quiet. The project's formatter settings probably need the single-space trailing-comment rule and the smaller column limit, so that still needs a look. In the header, the aligned member comments will realign to a new common column, which is expected.

What matters most is that nothing changes in meaning. The rewrapping must break the message concatenations only at `+` operators, never inside a string literal. The text pushed into `problems`, such as "claims", "bytes; its parent", "left" and "bytes is too large to read", must stay byte-for-byte identical. Constants and conditions, including `atomSize < child.headerSize || atomSize > size - pos`, must stay untouched. No new test is needed. The existing parser and toolbox tests should pass unchanged, and a formatter check is the thing that would pin the style down.